Texture indices can currently be mixed freely with plain integers, so a count, size or other number can be passed or compared where a texture is meant without any compiler complaint. Texture indices should become a distinct type that will not quietly convert, and the long-show test must still build and check the same things.

The long-show test treats kvTextureIndex as an integer. It asserts that getNoiseTexture() is not 0, and while counting slide textures it adds `t != 0` for each entry of getLoadedTextures() to an int. Both depend on an index comparing with, and converting to, a plain number. Once the index becomes its own type with explicit construction, those lines probably stop compiling. I could give the type comparisons against int, but that would bring back the loose mixing the type is meant to stop.

So I spell out the zero index as kvTextureIndex(0) in the assertion. For the count I test the index for truth and add 1 or 0. That probably relies on an explicit conversion to bool, which still works inside a conditional. Zero keeps its meaning of "no texture." The test's checks stay the same: a noise texture exists, and the number of held slide textures is tracked against the texture count and memory use. Other test files that compare indices with literals or build containers of raw numbers need the same treatment.